The wide-scroll demo pictures have a far landscape and near poles, but nothing to frame the view. The demo is meant to look like scenery passing a train window, so the background archive should also carry a picture of that window: a frame round the screen's edges with the middle left clear, so the panning layers show through it.

At the moment AddWideScrollPictures puts wsfar.png into the background archive and wsnear.png plus the talking portraits into the stage archive. Each picture is drawn at runtime on a DemoCanvas and encoded to PNG, so no image files need to be kept. I'll add a third generator in the same anonymous namespace and register it in kArchiveBg as trainwindow.png, since an overlay frame fits with the backgrounds. It stays 1024 wide, like the other wide-scroll pictures, and uses the shared kHeight. The frame is four wooden bands 28 pixels deep on each edge, with a 4-pixel brass bead along the inner edge of each band. I'll fill the rectangles with FillRect and leave everything else untouched, so the centre stays clear.

Edge cases are the corners, where the wood strips overlap and so do the brass strips. That is harmless with opaque fills. The bead has to start at kBorder minus kBead and stop at kBorder, so it sits inside the wood and does not spill into the clear area. Whether the untouched canvas really comes out transparent depends on DemoCanvas's default fill, and I still need to check that. A test should load trainwindow.png and check pixels: wood colour at an edge, brass just inside it, and an empty centre.